The fontconfig font system carries two callbacks for the UI layer: one for a file added for this process and one for a change to installed fonts. The backend should not know about the UI, so these callbacks should go. The test of adding a font resource should still check the behaviour that remains.

Right now `FontconfigFontSystem` stores `fontAddedHook_` and `fontsChangedHook_`, set through `SetFontAddedHook` and `SetFontsChangedHook`. The test `AddingAFontResourceHandsItToTheHook` installs both. It checks that `AddFontResource` passes the path to the first one and that `AnnounceFontChange` bumps a counter exactly once. That ties a platform backend to what the UI's own font database needs. I want the backend to keep only its font bookkeeping, such as `appFonts_`, which is re-added to every rebuilt configuration. Once the setters and members are gone, the calls in the implementation that fire them have to go too. The UI code that set these hooks probably needs another way to learn about added fonts and font changes, and I still need to check that.

The test can't use the hooks any more, so I'm renaming it after what it still proves. Adding a file from outside the managed folder returns true. `AnnounceFontChange` runs cleanly with no callbacks attached. `RemoveFontResource` on that file succeeds once and then returns false. That last rule matters most to pin down: a font added for this process can be removed, but only once.